The biased lock can let two threads in at once. When the bias moves from one thread to another, a former owner that had just read that it owned the bias can still mark itself inside and then out again. Because that mark lives on a single shared word, its "out" can erase the new owner's "inside", and a waiter then takes the lock while the new owner still holds it. The bias handoff needs to keep mutual exclusion under this race, and Windows-style critical sections built on the lock must keep working.

Today the lock keeps one Owner pointer, which is the owning thread's address, and one Inside word. EnterOwned stores 1 to Inside, fences, then checks that Word is 0 and that Owner is still itself. In Taken, a contender that sees another owner issues ProcessBarrier and waits for Inside to reach 0. After that it clears Owner. The weak point is a thread that read Owner == me just before the bias was withdrawn and handed to someone else. That thread stores 1 and then 0 to Inside, and it is the same Inside the new owner now uses. Its 0 can wipe out the new owner's 1, so a later contender sees the owner as out when it is not.

I don't want to add more fencing around the single word. The stale thread's store is legitimate, and it just lands on the wrong word. So each lock gets a small array of OwnerWords, each holding a Thread and an Inside. Owner points at a word, and a word's Thread is set once, under the lock word, and never changes. A stale former owner then marks in and out only on its own word. EnterOwned compares Owner against the word it loaded, unlock goes through LeaveOwned on that word, and Taken waits on owner->Inside. To claim the bias, a thread looks for a word that is already its own or still unused. If every word belongs to other threads, no bias is granted, so the bias stays among those threads. The claim condition becomes "no current owner", which covers the old owner != me case because a withdrawal resets Owner to null.

The lock object gets bigger, so the CRITICAL_SECTION storage has to grow. I still need to check that any size assertion still holds. A test should have two threads trade the bias repeatedly while a third thread contends, and assert that no two threads are ever inside together. It should also cover a fourth thread arriving once all the words are taken.